When a wait (the timed bar for an item's action) is broken off before it ends, the item that started it is never told. This happens when something takes the wait's mode off the stack (a collapse, death, a new island) or when a new wait replaces a running one. The item stays in its half-done state. Whenever a wait stops early, the item should always be told, so it can clean up.

Today twait::reset simply overwrites txt, time and fromitem, so a wait that is still running loses its item silently. An illness that forces its own action in the middle of the item's does exactly this. The wait's mode, as tmethdata, also has nothing to run when it leaves the stack. So whoever removes it ends the wait without any word to the item, and the header comment even calls this "simply never ends." I want one place that breaks the wait off, breakoff(). It does nothing unless time > 0 and a fromitem is set. Otherwise it clears fromitem first and then calls the item's cancelwait(). reset calls it, and the mode gets it as its leave-the-stack callback. That way every path goes through it, and I don't have to patch each caller.

There is a catch. On a normal end, updt subs the mode itself, which would fire breakoff. Time is already 0 or less by then, so the guard holds. I also clear fromitem before afterwait() so a chained wait isn't wrongly cancelled. Starting a wait that is already stacked (under a message box, say) must not add a second mode. So start() adds one only if modedraw() isn't present. Tests should check four things. cancelwait runs exactly once when the mode is removed early and once when a running wait is replaced. It never runs on a normal end. A wait started again while already stacked leaves a single mode.